The Swiss Pairs menu command does nothing except show a failure message saying Swiss pairings are not available in this build. Users running Swiss-system events need the next round's pairings computed and shown to them. The search may be slow, so it must be cancellable.

Right now MainCommands::SwissPairs1Click only calls host_.ShowMessage with "Swiss pairings are not available in this build." and a "Failure" title, so the feature is a stub. I want it to compute pairings for the next round from the current tournament and show them in a text window, the way the other schedule commands probably present their output. A Swiss pairing search can take a while, so I run it through host_.RunLongTask with a cancel flag wired into a SearchControl instead of blocking the UI.

The work runs while the task is in progress, so I copy t_ into a local snapshot first rather than letting the lambda read live state. If the task doesn't finish or the result reports cancelled, I return quietly, since cancelling is the user's choice and not an error. This also needs the swiss schedule header included. A test should confirm that a cancelled search shows no window, and that a completed one opens "Swiss Pairings" with the produced lines.